A ranged download does not share the file evenly. Pieces are only carved off the first connection's piece as other connections ask, so they come out unequal, and a fast first answer can write far past any fair share before anyone splits it. Connections should start at once with equal parts.

Today, once the first 206 proves pieces, the first connection keeps the whole span. Other connections get work only through PieceMap::Take. When the owner is already close to the split point, Take moves the point to the owner's cursor plus a share of what is left to come. Both sides must also hold at least `smallest` bytes. So the shares drift apart, and a nearly finished share becomes a different cut. I want EvaluateHead, on the moment j.ranged first turns true, to divide the owner's piece into as many equal parts as there are connections. It should use fewer parts when a part would hold less than smallestPiece. The owner keeps the first part, and the rest is missing again for the others. This happens before the first answer writes any bytes.

If the owner's cursor is already past its part, it keeps its piece. In Take, only the new piece has to be worth a request, because cutting a running piece short costs nothing. So the point stays at the equal share whenever it lies past the cursor, and the number of shares is clamped by how many `smallest` parts the span holds. Tests should cover four equal parts, fewer parts when they would be small, no division at all, an owner past its part, and a share that is nearly written but still stands. The header comment describing this behaviour needs to be updated to match.